The animation hierarchy tests check that push/pop flags which would break the stack are refused, but nothing checks what a valid hierarchy does when one node's pop is followed directly by another's, so that the next node's parent is two levels up. A skeleton where one branch ends deep and the following branches attach higher up depends on exactly that. I want a test that builds such a tree, plays an interpolated animation on it, and confirms that every node's matrix is its own keyframe composed with its true parent's matrix, and reports which node is wrong.

Right now the hierarchy tests cover creation, refusal of flag sequences that underflow or unbalance the stack, and frame copies. A run of pops that climbs more than one level is never exercised. Once the stack is deeper than one entry, an off-by-one in the pop handling or a pop that restores the wrong saved parent would give a plausible but wrong matrix. A shallow tree cannot show that. I have no evidence that QfAnimHierarchyUpdateMatrices gets this wrong. The point is to pin the behaviour down so it cannot drift unnoticed.

The tree I want is a root with child A, A with child B, B with child C, then E as a second child of A and F as a second child of the root. In the hierarchy's node order, with flags {0, push, push, pop, pop, pop}, C's pop returns to A so E hangs there, and E's pop returns to the root for F. I'll build the matching frames with QfFrameCreate and QfFrameAddChild from a parentOf table {-1, 0, 1, 2, 1, 0}. I'll give them anim node ids 20 to 25 and create the hierarchy with the same ids. Each node gets two keys at times 0 and 1, with rotations and translations that differ per node, so that a swapped parent actually changes the result. Advancing the player by 0.4 puts every node mid-interpolation rather than on a key.

I could hand-write the expected matrices, but I'd rather derive them. For each node I'll turn QfAnimPlayerNode into a local matrix with QfAnimKeyFrameToMatrix, then multiply local by the parent's expected matrix using the parentOf table. The root's expected matrix is just its local one. Because of that, the only independent input is the tree shape, and the test checks the stack walk instead of re-testing interpolation. It also stays valid if interpolation details change.

Each node gets its own ExpectMatrixNear call with a label like "node 3", so a failure says which node went astray. Building that label needs std::to_string, so the file needs the string header. The test must assert that creation succeeds, that the animation is accepted and that the matrix update returns 1 before comparing anything. At the end it destroys the frame hierarchy and the animation, like the neighbouring tests do.